A handler that keeps a request body in memory is not charged against its client's hold allowance. One client can therefore make the server hold unbounded body data. Kept body bytes should count against the client's allowance, over both HTTP/1 and HTTP/2. While the allowance is full, the reader should wait until room is given back. A body that could never fit should get a 503 telling the client to retry later.

Each client already has a ClientHold account, and connections carry a HoldCharge. Request bodies are the gap: what a reader keeps of a body is not counted. The fix is a keep(n) call on the body source that charges n more bytes. Both the HTTP/1 and HTTP/2 paths need the same waiting logic, so I declare a shared take_room and a body_not_held response in this header. take_room grows the charge if it can. If n plus what the request and connection already own could never fit under the limit, it returns false. It throws if the client has gone or the task is cancelled. Otherwise the first waiter may overdraw, and the rest park on a timer that a room-given-back callback cancels.

I pass the "gone" check in as a std::function, so the HTTP/1 path can look at peer hang-up and request number while the HTTP/2 path uses its own state. Returning false rather than throwing lets the caller answer 503 with Retry-After. Tests should pin down three things. A body that can never fit gets 503. A waiting reader resumes once another request releases room. A client disconnecting mid-wait ends the wait with an error.